Four-cell sensors deliver MIPI raw frames whose samples are arranged in 2x2 blocks, not as a plain Bayer pattern. The SDK demosaics these frames as ordinary Bayer data, so colours come out wrong. Users need to turn on a 2x2 rearrangement through the device's configuration file. It should stay off by default.

LoadConfigIni reads the [ISP] section: HotCpth, DeadCpth, YuvIspEn and the cross widths. Nothing in it tells the driver that the sensor is four-cell. The conversion path unpacks MIPI raw to 8-bit and goes straight to Demosaic, so quad-arranged data gets treated as Bayer. I'm adding an Rearrange2x2 key to [ISP] with a default of 0. Only the exact value 1 enables it, which matches how the ZqVirtulDev Enable key is treated. The value is stored in the m_bRearrange2x2 member and not in DeviceConfigValues, because ConvertImage reads it on the stream thread. Making it an atomic bool avoids a race there.

ConvertImage passes the flag into ConvertOptions. The frame conversion applies the swap after unpacking and before demosaicking. It handles four-line bands and runs of four columns; any leftover lines stay as they are, and leftover columns only take part in the line swap. Tests should cover three things: a missing key leaves the rearrangement off, a value of 1 turns it on, and on a small 4x4 window the rearrangement swaps lines 1 and 2 and then the middle pair of samples in each group of four.